The archival PDF format with code 102 is listed to users as "PDF/A-1b Document (archival)". The office actually writes that PDF/A-1 output tagged and declares the stricter conformance level "a". The label needs to say what the file really is, so people choosing an archival format are not misled.

Entry 102 in the format list sets pdfVersion to 1 and the impress_pdf_Export filter. Its name calls the result PDF/A-1b. The office, however, writes PDF/A-1 tagged and declares level "a", so the "b" in the label is wrong. The PDF/A-2b entry (103) has no such note, so I leave it as it is. I only rename 102 to "PDF/A-1 Document (archival)" and add a short comment saying why there is no letter. The code, extension, kind, filter and version value stay the same, so the export itself does not change. I considered forcing level "b" instead, but that is a different change.

In the header, the pdfVersion field comment also says "1 PDF/A-1b", so I update it to match. Any test or user-facing text that checks the old name probably needs a look too, though I don't know of one for sure.